The command-line calculator, kestrova-calc, writes every error in English even when the user's locale or wish is German. The windows already speak both languages, and the calculator's results are labelled in the locale's language, but messages are hard-coded English. Examples are a missing option, a number out of range, a malformed input line, an unknown command or the hint to --help. The calculator should give all of its usage and input-line errors in German or English, following the user's language and a --language=de|en choice. This makes the tool consistent with the rest of the program for German users and scripts.

Today the text table holds two arrays. kTexts covers the first four windows. kAddedTexts covers the scene planner at tags 400 to 499 and the panorama planner at 500 to 599, with its camera layout at 600 to 699. Each German text sits at a tag, and its English counterpart sits at the same tag plus 1000. The command-line tool does not use any of this for its errors. In the bracketing command, for example, the messages are built inline with string concatenation, such as "the raster '...' is neither 1/3 nor 1/2" and "N fields instead of 4 (raster, shutter-speed, ...)". So they can only ever be English, even though runBracketing already receives a language.

The cleanest fix is to make the calculator's messages ordinary table texts. Then they go through the same lookup and the same placeholder substitution as the windows' texts. I could instead keep a small German/English switch inside the CLI code. That would duplicate what the table already does and scatter translations across files. I will give the calculator its own block, tags 900 to 999, and mirror it at 1900 for English, so kAddedTexts keeps the German-then-English layout. I will also widen the comment above the array to say it now runs to 999 and includes kestrova-calc's messages. I add the German block after 625 and the English block after 1625. That keeps the array ordered by id, which isOrderedById checks. Both blocks must end at the same id, 928/1928, or one language will be missing a text.

The messages have to be split into reusable pieces, not whole sentences per call site. The field-count message takes the count, the expected count and a separately tagged description of the fields. That description is one text for the dof line (unit, focal length, f-number, circle of confusion, distance) and one for the bracketing line. positionField gets tags for "shutter-speed position" and similar labels instead of English literals. A generic "%1 takes %2, not '%3'" needs a translatable "or" to join the alternatives. Option names like --unit stay as placeholders because they are the same in both languages. The list of f-numbers inside 910/1910 is literal text, since it is the same in both languages. Umlauts and ß are written as \u escapes, as the existing German entries do.

The other files have to follow. A CommandLineTags header should probably name these tags, such as kCalcRasterField, kCalcFieldCount, kCalcBracketingFields and kCalcShutterPosition. lineError, readLine and positionField need a language parameter. The subcommands now take an Invocation that carries the streams and the language. runCommandLine appends the --help hint, which is text 900/1900, after the message. The help text gains --language=de|en and says that the depth-of-field chart's own words stay English; only its messages follow the language.

A few edge cases need care. Text 904 uses %1 twice ("option '%1' needs a value (%1=...)"), so substitution must replace every occurrence, not just the first; that needs a check in the substitution code. The input-line guards, "longer than %1 bytes" and "holds a NUL byte", are wrapped by "line %1: %2", so they nest. The switch message, 928, covers a flag given with a value. Every message the CLI raises must have a tag in both languages, or the lookup would fail at run time.

Tests should pin down several things. The table must stay ordered. Every 9xx tag must have its 19xx partner and the same placeholders. A wrong raster field must produce the German text with --language=de and the English one with --language=en, both prefixed by the line number. The exit status stays 1, and the English wording matches the old hard-coded messages where they existed, so scripts that match on them keep working.